The cash-book send and receive kinds (kinds 4, 6 and 10) now run their exchange after the server information is read, and two parts of the backup and restore code do not fit that yet. On a send, a transaction started on the company data only to read the backup trailer's journal counts stays open after the backup, so the journal marking written after the send is held in it. On a receive, the restored data file in the work folder is deleted when the restore finishes, before the import can read it. Both should work for these kinds.

In BackupDataForSend I start DM->IBTransactionDAT when it is not already in a transaction, and nothing ends it afterwards. That was harmless while no writes followed a send. Now the cash-book kinds go on to mark the journal after sending, and those writes would land in a transaction the backup left open. I will record whether this call started the transaction and commit it at the end of the function, after the success or failure handling and before the failure message. I commit only when this call started it and it is still open. A transaction the caller already had stays with the caller. Committing is fine here because the backup only reads through it.

In RestoreReceivedData, the AtScopeEnd cleanup removes the backup file, DataDbFileName and DataIniFileName from the work folder on every exit. For kinds 4, 6 and 10 the restored database in that folder is the import source: the screen's import is handed a source path, and the kind run keeps a ReceiveSource. So the data file has to survive the cleanup, but only once Restore has actually succeeded. I will use a flag that starts false and is set after a successful Restore for those three kinds. The closing lambda checks it and skips only DataDbFileName. The backup file and the ini file are still removed, and a failed or cancelled restore still clears everything. Something else probably has to remove the kept file after the import, and I still need to check where that happens. Kinds 2 and 21 still take the restored data as before.

Tests should cover four things. After a send that started the transaction, it must no longer be in a transaction. A transaction that was already open must be left open. After a successful receive of kind 4, 6 or 10, the work copy of the data file must still exist. After a failed restore, or for any other kind, it must be gone.